In the Vedic Ascendant calculator window, the Help menu's About Software item can silently do nothing. This happens whenever the build doesn't pick up the About dialog header. Choosing it should always open the About box as a modal dialog, and a test should guarantee that it does.

The window currently includes frmAbout.h only when __has_include finds it, and then defines ZENTHARI_HAS_ABOUT_BOX. The About callback passed to modHelp::AddHelpMenu calls ShowAboutBox(this) only under that macro. If the header isn't reachable, everything still compiles, but the menu item becomes an empty lambda. Nothing reports the missing dialog. The About box now exists in the project, so I'll include frmAbout.h unconditionally and have the lambda call ShowAboutBox(this) directly. A missing header should then fail the build instead of quietly dropping the feature. Keeping the guard, or adding a fallback message, would only keep hiding that failure.

The test should trigger mnuAbout from the calculator's menus. It should check that frmAbout::existing() appears and is modal, then close it and confirm it goes away. A dialog that has come and gone can take activation away from the main window, which would break later focus checks. So openCalculator in the test support should activate the main window and wait for it to become active before it clicks the button.